The veskrun tests hard-code the Firebird credentials: runs pass "-Pmasterkey", and direct connections use SYSDBA/masterkey. One fault case also assumes that nothing listens on port 3059. The suite should work against a server whose user and password differ from the defaults. It should also work on a machine where 3059 happens to be in use. Credentials and the "nothing listens here" port should come from one shared place, not literals scattered across tests. That keeps the suite portable between developer machines and CI.

Right now runCase builds veskrun's arguments with "-Pmasterkey" and relies on the default user. The "script without read permission" case does the same under runuser. The "nothing listens on the port" case points at 127.0.0.1/3059 on the assumption that the port is idle. The engine-level test in another file also sets SYSDBA and masterkey by hand. Any server set up with other credentials makes these fail, and so does a host with something bound to 3059.

I'm adding a Credentials support header with TestUser() and TestPassword(). RunProgram calls ExportTestCredentials() so every child process inherits ISC_USER and ISC_PASSWORD. I'm also adding a Ports header with FreePort().

Given the exported environment, veskrun can probably take the password from ISC_PASSWORD, so the test only needs to pass "-U" + TestUser() and no "-P" at all. That keeps the secret off the command line. For runuser, I need to check that the environment survives the switch to nobody, since that case now depends on it. The ProgramRunOptions comment has to say that the inherited environment carries these variables.

For the unused port, asking for a free port each run beats picking another fixed number, which could collide just like 3059. There is a small window in which something could grab the port before veskrun connects. That is acceptable for a test.

The tests should pin down three things. Server and embedded runs still produce the same log lines. The unreadable-script case still reports EFOpenError. The closed-port case still ends in EZDatabaseError.